The escape test for JSON string output only places one special character (control characters, quotes, line/paragraph separators, lone surrogates, surrogate pairs) in an otherwise plain string. It never checks a second special character at the very end of the input. That is the case where the writer's final block overlaps already-processed text. A mistake there could drop or duplicate an escape, and the test would not notice. I want coverage for that.

Today escapesAtEveryPosition loops over the specials table, and for every length from 1 to 25 it puts the special character at each position between runs of 'a' and 'b'. It then checks JsonText::write and JsonText::appendTo against the expected quoted bytes. The writer probably processes the input in fixed-size blocks, and the last block reaches back so that it ends exactly at the end of the string. If that overlap re-scans the region holding the first special, or if a special in the tail is handled at the block boundary, the escape could be emitted twice, skipped, or a surrogate pair could be split. A single special character never exercises that path when it sits in the middle.

Rather than adding a separate test, I wrap the existing loops in one more iteration. First the trailing part is empty, which keeps the old cases. Then the same special is appended after the 'b' run, with its escaped form appended to the expected bytes. Using the same special again also covers surrogate pairs and lone surrogates at the very end. Both write and appendTo must still match byte for byte, including the UTF-8 round-trip through QString::fromUtf8.